This header declares the calendar tables monthdays, lmonthdays and week_one_offset, along with leapyear and monthcheck, at global scope. These generic names can collide with other code that links against or includes this header. They should move into a project-specific scope so they no longer clash. The Com__-prefixed symbols keep their names.

Right now the header puts three calendar tables at global scope: monthdays, lmonthdays (both int16_t [12][2]) and week_one_offset (int [7]). The helpers leapyear(int) and monthcheck(COM_DATEREC*) are global too. The other symbols in the header already avoid collisions through prefixes like Com__ and com__, but these five use plain names that another library or a user translation unit could easily define as well. That would cause link errors or silent ODR problems. I'll wrap each one in namespace comn where it is declared and leave the prefixed names alone. A namespace changes less than renaming everything with a prefix. Call sites inside a using-scope or inside namespace comn keep working, and the mangled names change.

The definitions probably live in one or more .cpp files, and those definitions need the same namespace or they become new, unrelated globals with undefined references. Every caller of leapyear, monthcheck and the tables, including com__leapcnt's implementation, still needs a look, so I can qualify those calls or bring the names into scope. A test should build and link the whole library and check that date arithmetic, such as leap-year handling and week numbering, gives the same results as before.